When a benchmark starts a child process, the child's reported peak memory comes out too high, because it picks up the parent's peak. The peak we report should cover only the process's own memory use, so that numbers from spawned children can be trusted and compared.

Right now peakMemoryMiB takes ru_maxrss from getrusage(RUSAGE_SELF) and divides it by 1024. On Linux that maximum survives exec, so a child that a benchmark process forks and execs starts out with its parent's high-water mark. A lean child therefore shows the parent's peak. The kernel also keeps VmHWM in /proc/self/status, and that value starts again at exec, so it reflects only this process's own history. I'll read the file, find the line that starts with "VmHWM:", take the first whitespace-separated token after the label (in kB), and divide it by 1024 to get MiB, the same units as before.

I'm keeping the rusage path as a fallback, for when the file can't be opened, as on a non-Linux system, and for when no VmHWM line is present. Then callers always get a number. residentMemoryMiB is untouched. A test should spawn a child from a parent that has grown a large allocation. It should check that the child's peak is well below the parent's, and that the value is positive and in MiB.